Oracle error messages that quote identifiers from the user's statement get misclassified as engine errors. For example, a message naming "DSQLITE"."DEPTNO" contains "SQLITE" and is rejected. Only the engine's own wording should decide the classification, not names the user wrote.

oracleRecord first rejects "Message … not found" texts. It then scans the whole message for SQLite-engine markers such as "sqlite", "SQLITE", "syntax error", "no such table" and "unrecognized token", and returns false on any hit. The check is a plain substring search, so a genuine Oracle message that echoes a quoted schema or column like "DSQLITE"."DEPTNO" matches "SQLITE" and is wrongly counted as not Oracle.

Oracle prints user-written identifiers inside double quotes. So I build a copy of the message with every quoted span stripped, toggling a flag on each '"' character, and run the marker search on that copy instead. This is simpler and more general than adding exceptions to the marker list. An odd number of quotes just leaves the tail treated as quoted, which is acceptable. The "Message … not found" check still uses the full text. A test should assert that an Oracle message containing "DSQLITE" is accepted, and that an unquoted "SQLITE" is still rejected.